The team panel only refreshes for a new mode when the user clicks one of the mode buttons. If the mode changes any other way, the panel shows stale content. Also, a feed attached while the panel is hidden still shows up. The panel and feed should always match the controller's mode and visibility.

Today `TeamView` connects `QButtonGroup::idClicked` to a lambda that calls `m_controller.setSelectedMode(mode)` and then `showMode()`. Only a click redraws the view. `TeamViewController::applyMode` pushes the mode to the people controller and the feed and sets the feed's title, but it never tells the view. The view depends on its own caller to refresh.

I'll have `applyMode` emit a `modeChanged` signal. The button group will connect straight to `TeamViewController::setSelectedMode`, and `modeChanged` will drive `showMode`. Keeping the lambda and adding `showMode` calls at each other call site is fragile.

The feed column now shows its title itself, so `setTitle` leaves the `TeamFeed` interface. The controller also has to remember its visibility, because `setFeed` currently forces the feed visible. A test should check that a click calls `showMode` once, that a change in mode made from code reaches the view, and that a feed set after `setVisible(false)` stays hidden.